When root runs an installed copy, the program writes thumbnails and logs into the package's own folder under a lib directory. Removing the package then leaves those files behind. An installed program folder should never be written to. Build trees and other folders should keep working as before.

Today ProgramFolder appears to treat wherever the binary lives as a writable place. DataFile("phrase.wav") resolves to Path() + "/phrase.wav", and the existing test checks exactly that. For a build tree that is fine. For an installed copy under /usr/lib/oxv+, a root run puts thumbnails and logs next to the package files, and the package manager does not own them. I want a predicate, IsInstalledFolder, that recognises such a folder. The places that write there probably need to redirect to a per-user location when it holds, and I still need to look at which callers write and where they should go instead.

The rule should be narrow. A folder named oxv+ directly under a lib directory counts, whether that is /usr/lib, /usr/local/lib or ~/.local/lib. A trailing slash must not matter. A build directory, /opt/oxv+, bare /usr/lib and a subfolder such as /usr/lib/oxv+/data must not count. The test should cover exactly these cases, on both sides.